The test harness type that describes how to launch a child process is named ChildSpec, which reads like a specification document rather than a set of launch options. It should be called ChildOptions everywhere it is used, including the rig helper that builds launch settings, so the name matches what callers actually fill in and pass to ChildProcess::start.

Today rigProcess builds a testing::ChildSpec. It fills in argv, cwd, setEnv and unsetEnv. It points out at a log file opened for appending and sends err to the same place as standard output. It sets newSession so the rig can signal the whole group. The same struct is filled field by field by the peer, curl, Trevanik and child helpers, and read by childEnvironment and ChildProcess::start. Since the type is being renamed to ChildOptions, this helper has to follow or it stops compiling.

I am doing a straight rename, not keeping an alias for the old name. An alias would leave two names for one thing, and every use site is in the test support code anyway. In rigProcess the return type and the local variable become options, which matches the naming in the other callers. The continuation lines of the parameter list need re-indenting to line up with the longer return type. Nothing about behaviour changes: same fields, same values, same session and logging setup. No new test is needed. The existing suites that start children are the check, together with a search to confirm that no ChildSpec reference is left.